Callers holding a restored contact store have no direct, store-level way to turn one captured ADIF record into a log row on the calling thread. They must go through the generic sink entry point. I want such an entry point on the store that behaves exactly like that generic path, so the two cannot drift apart.

Today the sink base class implements store_record as prepare() followed by store_prepared(), both on the calling thread, and marks it final. RestoredContactStore inherits that unchanged. prepare() converts the captured values into the row's texts in place. A record with no callsign or no usable time leaves with an empty callsign and is dropped. The reader's second thread runs the two halves on either side of its hand-over. I am adding a public StoreAdifRecord on RestoredContactStore that runs prepare and store_prepared in sequence. Because the base method is final, I first have to relax it to override so the store can route store_record through StoreAdifRecord. That way a call through the sink interface and a direct call share one body. Simply duplicating the two calls in a separate helper would let them diverge later.

Other subclasses of the base probably still rely on the default store_record, so relaxing final should not change them, though that needs a look. A test should check three things. StoreAdifRecord on a complete record appends one row, with the store's operator callsign filling an empty Operator. A record missing a callsign or a usable time appends nothing and raises no error. Calling store_record through a base reference gives the same result.